Tests that compare node trees lean on a test-only dump helper that prints scalars in its own style letter and colon form and works separately from the library's debug text. Only the full, verbose debug text exists today. I want the library itself to offer compact one-line forms: one showing what a tree means to a reader, one also showing layout and flags. Both must work on whole streams and on very deep trees.

Right now debug_text on a YamlNode gives only the full `YamlNode { kind: ..., span: ... }` form. append_kind and append_node produce "Scalar(...)", "Sequence([...])" and "Mapping([...])". The testing header has its own recursive dump() that writes style letters, "@line:column-end_offset" and flags, and it escapes only newlines. That duplicates the library, drifts from debug_quote, and calls itself recursively, so it probably cannot handle the 100000-deep trees the release test builds. I will give debug_text a DebugDetail parameter with values full, shape and layout. full stays the default, so existing callers are unaffected. I will also add an overload over a span of roots that puts " | " between documents. The dump helper then goes away.

append_kind takes the detail and picks its brackets from a Notation table, which avoids branching at every bracket. In shape, a plain null word reads as ~ unless a tag other than the null tag is set, so "null" tagged !!str keeps its quotes. A quoted "~" keeps its quotes too. Shape leaves out styles and trivia such as head comments. Layout prints the style letter before a scalar's text and the position after each node, then flow, padN, compact, explicit_key, explicit_start, bom and %directives. The tests should pin the exact strings, the " | " join, and deep bracket nesting on a small stack. The walk must stay under the recursion guard.